When a data source cannot be opened, the program stops with only its generic message ("could not open the requests database", or the catalogue one). It does not say which data source failed, what it points to, or why. Worse, a SQLite data source whose file is missing gets an empty file made for it, both on first open and when the connection is reopened after the file disappears. Users should be told, in Spanish, the data source, the file or the server and port it names, and the reason, followed by the driver's own words where there are any. A missing file must never be created.

Today DBConn::Connect just returns false when the alias is missing or the driver refuses. The only trace left is that the connection is not open and TipoMotor stays empty. The startup code then shows the bare kAmparos or kAduana text, and the startup test still checks for exactly that. Nothing records the reason, so the user sees the same dead end for an undefined alias, a deleted file and a server that is down. The SQLite case is worse than unhelpful. Opening a path that does not exist probably makes the driver create an empty database. The program then gets further and fails later with confusing errors, and the user is left with a stray file. The same thing can happen in Reabro if the file is removed while the program runs.

I want the connection to keep a reason that the caller can show, exposed as MotivoDeFalla. The wording should follow one fixed shape: "Fuente de datos: X", then "Archivo: path" or "Servidor: host, puerto N", then "Motivo: …", and, where the driver has something to add, "Detalle: " with its text. The startup message is the old text, a blank line, then this reason. That keeps the existing message recognisable and adds the explanation.

I could just pass the driver's error text through, but it varies by driver, is in English, and for SQLite it never arrives because the driver happily creates the file. So the connection has to read the odbc.ini entry itself before opening. It needs to find out whether the alias exists in the user list or the system list. It needs to tell whether the driver is SQLite, either by its name "SQLite3" or by the library path such as libsqlite3odbc.so. If it is SQLite, it checks that the Database file exists and refuses to open when it does not. The same check has to guard Reabro, since that is where a file deleted while running would be recreated.

The server case cannot be decided in advance. There I read SERVER and PORT from the entry to name them, attempt the connection, and on failure say "el servidor no responde" with the driver's text under Detalle. The undefined alias also gets Detalle, because the driver manager has its own words there. Edge cases are a driver given by library path rather than by name, and a second Connect after a failure, which must give the same reason and still create nothing. Probably the reason should be cleared when a later connect succeeds.

The tests pin this down. whyItDoesNotOpen covers four cases: the undefined alias, a missing file with the driver by name, a missing file with the driver by library, and a closed port. Where the text ends in "Detalle: ", it checks only that prefix plus some further text, since the driver's words vary. Otherwise it compares the text exactly. Each case asserts that the file never appears, before and after a retry. reopeningNeverCreatesTheFile runs only on the sqlite engine. It connects to AMPARO, deletes its file, and checks that Reabro fails and leaves nothing behind.

Beyond DBConn, the startup path must join the reason onto the error dialog. Its test changes from an exact compare to a prefix check, and a new test asserts exit code 1 for both data sources and both kinds of failure, with no DUA000 text in the output. testenv may need helpers for a closed port, a driver library path, writing a data source, and reading one of its entries.